The renderer redraws and swaps buffers every frame, even when the scene would draw exactly what the window already shows. That wastes GPU and power on idle screens. Frames that would look unchanged should be visited but not drawn. Frames whose inputs cannot be verified must still be drawn.

The renderer is moving to record each camera pass's commands first and compare the whole frame against the previous one before drawing. If nothing differs, it skips the draw and the swap. For that it needs a byte key describing everything that affects the pixels. A program state's contribution is whatever apply() would set: the program and every stored uniform value. So I am giving this header a const appendFrameKey that appends those bytes to a std::vector<unsigned char>. That needs <cstdint> for the 64-bit versions.

Textures must go in by content version, not by pointer or GL name, because addresses and names get reused while nextContentVersion numbers never repeat. Two cases cannot be keyed honestly, so the function returns false for them, and the frame then counts as changed. One is a uniform bound to a raw GL texture name, whose pixels may change unseen. The other is a program that reads the time, which changes every frame. Programs are probably keyed by their own version as well, which still needs checking.

A test should pin down several behaviours. Identical state gives an identical key. Changing a uniform or re-uploading a bound texture changes the key. A raw name makes the function return false, and so does a time-reading program.